When a search or sweep varies values on a design file, the values reach only the engine case of each pass. The design's calculator links (fluid specific gravity, sinker bar weight, pump efficiency) never see them. Results should match what the main window computes when the same values are typed into the design.

Right now Search::evaluate passes m_request.m_scenario straight to Evaluate. The varied values are applied only through the CaseKeysSetter callback on the engine case. A design scenario keeps its stored fields, so any link derived from them, such as the sinker bar calculator or the slippage-based pump efficiency, still works from the old inputs. The search then scores cases the GUI would never produce.

I plan to use the shared helper ScenarioWithValues, which the sweep also uses. It copies the scenario and sets each key on the copy's design with SetDesignValue, but only when m_valuesOnDesign is set and there is a design. Otherwise it hands back the original. I'll record the CaseKey pointers from m_request.m_space once in the constructor, as m_keys in the same order as the value vector, so evaluate can pair keys with values by index. The copy is a local in evaluate, which probably keeps the concurrent evaluations from sharing any state, though that is worth confirming. A test should check that a design search varying a key that feeds a calculator (depth, say) gives the same result as a direct calculation of the design with that value typed in. It should also check that the result does not change when m_valuesOnDesign is false.